Some raw Windows-1251 text in a UTF-8 .fr3 file still comes out wrong. "ІТОГО ЗА ПЕРІОД" is stored single-byte, and "ПЕРІОД" contains "Р" followed by "І". Those two bytes, D0 B2, are also valid UTF-8 for "в", so the word is read as a mix of encodings and is garbled. The whole word should read in its code page, while genuine UTF-8 beside stray bytes stays as it is.

repairSingleByteText marks as stray any byte that does not belong to a valid UTF-8 sequence. If no byte is stray, it returns the text untouched. Otherwise it re-reads only the stray bytes single-byte. A two-byte pair inside a Windows-1251 word can pass as UTF-8, so it is kept as a decoded character and the word is split. The existing case "Итого: всего", with real UTF-8 next to raw bytes, must keep working, so simply reading every high byte single-byte once any stray appears is ruled out.

My plan is to widen the marking after the first pass. I walk the bytes and take each maximal run of bytes ≥ 0x80 as one word. If any byte in the run is stray, every byte in it becomes stray, and strays grows by each byte newly marked. Runs are split at ASCII bytes such as spaces and the colon, so a UTF-8 word like "Итого" before ": " is untouched. One edge case remains: UTF-8 text that runs straight into raw bytes with no ASCII between them gets read entirely single-byte, which seems the lesser risk. I'll add a loader test expecting "ІТОГО ЗА ПЕРІОД" under Windows-1251.